On X11, every paint of a window's bitmap is slow. Each call to present the pixels converts every pixel one at a time and sends the whole area to the X server again, even when the bitmap has not changed since the last paint. Setting a window's title also asks the server for the same two atoms every time. Repeated repaints, such as from expose events or partial invalidations, cost far more than they should. Painting an unchanged bitmap should be cheap, changed bitmaps should convert quickly, and title updates should avoid extra server round trips.

Today present_pixels builds a fresh XImage for every call, sized to the requested rectangle. It callocs a buffer for it. It then fills the buffer with XPutPixel, calling to_pixel for every pixel, and to_pixel calls place_channel three times. Each place_channel call loops to find the mask's shift and does a multiply and a divide. The result goes to the window with XPutImage on the default GC. So the conversion is repeated per pixel per paint, and the pixel data crosses the wire on every paint even when nothing changed. set_names has a smaller version of the same waste: it calls XInternAtom twice per title change, and each call is a synchronous round trip.

I keep the converted bitmap on the server as a Pixmap and have present_pixels do a server-side XCopyArea from it. To know when the pixmap is stale, I record the Bitmap pointer and its version. This assumes Bitmap carries a version that is bumped on every pixel write. I still need to check that, and if it does not exist yet it has to be added in the bitmap code and bumped at every mutation site. Otherwise the cache serves old pixels. When the bitmap or version differs, send_bitmap converts the whole bitmap, frees the old pixmap, creates a new one at the bitmap's size and depth, and puts the image into it. Uploading the whole bitmap rather than only the rectangle keeps any later sub-rectangle copy valid. I create the GC once with graphics_exposures off so copies don't generate NoExpose events. A single global cache entry is a simplification. Alternating between two bitmaps will re-upload each time, but that is still no worse than today.

For the conversion I replace the per-pixel shift search with three 256-entry lookup tables, one per channel, built from the visual's masks. They are cached in a function-local static, which is fine because I always use DefaultVisual. The 32 and 16 bits-per-pixel cases write words directly via a template. So I set the image's byte_order to the native order, and Xlib swaps it for a server that differs. Other depths fall back to XPutPixel with the tables. The buffer lives in a std::vector, so I null image->data before XDestroyImage to avoid a double free.

The rounding formula stays the same as place_channel, (value*max+127)/255 shifted, so the colours are unchanged. Zero masks still yield zero.

Edge cases I need to watch. The pointer-plus-version key can match a freed bitmap whose address is reused, if the versions happen to coincide. The version scheme probably makes that unlikely, but the bitmap destructor could also reset the upload cache. That is worth a look. A zero-width or zero-height bitmap would make XCreatePixmap fail, so callers presumably never present empty bitmaps, but I should check that. The pixmap is created against one window's drawable but only depends on the screen, so copying it to other windows on the default screen is fine.

For the atoms, I intern all four in connect with a single XInternAtoms call and store net_wm_name and utf8_string alongside the existing two. set_names then just uses them. Tests should pin down a few things. Repeated presents of an unchanged bitmap should not re-upload. A version bump should trigger a re-upload. A sub-rectangle present should copy the right source offset to the right destination. Channel rounding should match the previous values for 16- and 24-bit masks. Titles should still appear through _NET_WM_NAME.